The `collect` command can only write archives into an SQLite file. `--store` accepts `[sqlite:]FILE` and rejects anything containing `://`. Several workstations polling controllers need to write into one shared database, so `collect` should also accept a `postgresql://...` URI for `--store`. Without `--store`, it should keep defaulting to Archives.db in the work folder. A PostgreSQL store has to behave like the SQLite one: the same time keys, the same schema-version checks and refusal messages, and the same values read back. A store written from either backend must read the same way.

Today the SQLite archive store holds logic that isn't really about SQLite. An anonymous-namespace `stampOf` and `timeOf` turn the controller's real date-time values into whole seconds (`llround(time * 86400.0)`), so the same hour computed twice lands on the same row. `migrate()` walks `schema_version` and fails immediately if it sees a second row. Once the loop ends, it refuses any version below 0 or above `kSchemaVersion`, with a Russian message naming the path. `read()` builds each `StoredValue` by hand from the row columns, mapping any format or source code it doesn't recognise to Floating or Line.

A second backend has to reproduce all of this exactly, or two stores would key hours differently or accept different schemas. Copying the code invites drift. So I move the stamp conversion, the version refusal and the row-to-value mapping into a small shared module of stored rows. Both stores call it, and the SQLite file only keeps its statement handling. On the CLI side, parsing `--store` moves behind one opener that picks the backend from the spec, with the workspace's Archives.db as the fallback. I'd rather not have `parseCollectJob` know the backends.

The version check changes shape slightly. Instead of bailing out on the second row inside the loop, I count the rows and hand the count and the last version to the shared check. That way a backend whose query API differs only needs to supply those two numbers. `hasRow` becomes `rows == 1`, which relies on the refusal already having rejected a count above one. I still need to confirm that the shared check rejects more than one row with the same wording as before. Zero rows has to keep meaning an empty table at version 0, so the later insert-versus-update path behaves as it does now.

Tests should pin down several things. Stamp round-tripping must still use whole seconds. Two version rows must be refused, and so must a version above `kSchemaVersion` or below zero, each with its message. Rows with unknown format or source codes must still map to Floating and Line. On the CLI, an empty `--store` must be rejected, and so must a bare `sqlite:` if the opener considers it empty. `--store` must now accept a `postgresql://` URI, and the default path must still be used when `--store` is absent.